When session.json or crash.json can't be read at start-up because another program holds it open, the app warns that the file was kept, but it was not. The move and the copy both fail on a locked file, so the warning just names the original path. The next close or snapshot then overwrites or deletes that file, and the untitled tab text it held is lost. A store that couldn't be read has to survive. It should stay untouched until it can really be moved aside, and only after that be replaced.

Right now RestoreSession and RecoverCrashSnapshot call SetStoreAside when a store is unreadable or not read whole. SetStoreAside tries MoveFileExW and then CopyFileW, first into the settings folder and then beside the file. If both fail it still shows the StoreSetAsideTexts notice, with keptAt left as the original path, and it returns nothing. No state is kept to say the file is still in place and unread. So SaveSession goes on to write or DeleteFileW session.json, and WriteCrashSnapshotFromTabs and DeleteCrashFile queue writes and deletes of crash.json, as if the file had been kept safe.

I want to split the attempt from the notice. I'll add a KeepStoreAside that reports success and where the file went. SetStoreAside will take an int& held flag, set it when keeping aside fails, and name the path it really knows about in the notice. Each store gets its own flag, SessionFileHeld and CrashFileHeld. Every writer or deleter then asks MayReplaceStore first. That returns true at once if nothing is held. Otherwise it retries the keep-aside, clears the flag on success, and refuses while the file is still there and still locked. If the file has disappeared in the meantime, there is nothing to protect and the flag clears too. Another option would be simply skipping writes for the rest of the run. I'd rather retry, because the lock may be short-lived and this run's own state still needs to be persisted once it is gone.

The crash path runs through a background writer, so I wait for it (WaitForCrashSnapshotWriter) before checking. Otherwise a queued write or delete could race the move. In WriteCrashSnapshotFromTabs I only pay for that wait when CrashFileHeld is set, so the normal tick stays cheap. DeleteCrashFile waits and checks before queuing its delete. SaveSession checks before either its delete of an empty session or its write. The test fixture's TearDown has to reset both flags so one test can't leak into the next.

The test writes both stores, holds them with share mode 0, and runs restore and recovery. Two notices should appear, each naming its path. With the locks still held, a tab is opened, the snapshot ticks and the session saves, and the files must be unchanged byte for byte. After the handles close, the next tick and save must leave the old bytes in session.damaged.json and crash.damaged.json. The live files must then hold "this run", and both flags must be back at zero.